The JSON parser has two copies of the same list-walking logic. Arrays go through a shared helper that handles the opening bracket, an empty list, the item callbacks and the commas. Objects repeat all of that by hand with '}' in place of ']'. The two copies can drift apart in how they treat whitespace, empty containers or error messages. I want objects and arrays to share one path for walking delimited lists, so they behave the same. Parsing results and error messages, including the deferred-array handling for the top-level key, must not change.

Right now `object` steps over the '{' itself. It skips whitespace and returns early on '}'. Then it loops: it reads a quoted key, expects ':', and parses the value. After the value it skips whitespace and either continues on ',', returns on '}', or fails with "Expecting ',' delimiter". `items` does the same for arrays, except the closing character is hard-coded to ']'. `array` and `defer_items` already pass their per-item work to `items` as a lambda. So the only real difference between the two walkers is the closing character.

I plan to widen `items` into a `sequence(char close, Each each)` that steps over whatever opening bracket is present and compares against `close` wherever it checked ']' before. Then `array` and `defer_items` call it with ']', and `object` moves its per-member body into a lambda and calls it with '}'. I could instead keep `items` and add a separate object helper. That would keep two near-identical loops, which is the problem I'm trying to remove. A separate walker written around callbacks would also add more code than passing one char parameter. The existing comment on the helper also needs updating to say it steps over the opening bracket and stops at `close`.

Inside the lambda the branching needs reshaping, because `return` now means "finish this item". When `members` is null, I return the result of `value(depth + 1, nullptr)`, which is void. I compute the deferred condition once (depth 0, `defer_` set, key equal to `*defer_`). If the key is deferred and the value starts with '[', I create the slot, call `defer_items`, set the target to an empty array and return. If the key is deferred but the value is not an array, I clear `deferred_` before parsing the value normally. This keeps the current behaviour. `key` stays outside the lambda and is cleared for each member, so it can still be moved into `slot`. Error messages for the missing quote and the ':' stay inside the lambda unchanged. The comma error now comes from the shared loop with the same text.

Tests should pin down a few cases. An empty object `{}` and one with whitespace inside it, `{ }`, should both parse. A trailing comma or a missing comma in an object should still raise "Expecting ',' delimiter". A missing ':' and an unquoted key should keep their messages. The deferred key should be collected when its value is an array, and `deferred_` should be cleared when it is not. Skipping nested objects with a null output should still work. The related test-file changes only move a shared row-checking helper into a support header, and they don't affect the parser.